The DissectionServerTest check ServerHoldsNothingOfTheWindowProgram fails when the suite is built with ThreadSanitizer. The server's /proc status then reports more than one thread, because the sanitizer runtime starts a thread of its own in every process. The capability and NoNewPrivs checks should still run under every build. The single-thread check should apply only where it is meaningful, so that sanitizer builds stay green.

Right now the test reads the server's /proc status and loops over a fixed set of expected substrings. These are the zeroed CapInh, CapPrm, CapEff, CapBnd and CapAmb lines, "Threads:\t1\n" and "NoNewPrivs:\t1". Each one must be present. Under ThreadSanitizer the runtime spawns a background thread in every process it instruments, so the Threads line can never read 1 and the whole test fails. That has nothing to do with what the server holds. I could weaken the check to accept any thread count. That would throw away a useful guarantee in normal builds, so I want to keep it exact and skip it only when the sanitizer is present.

To detect that at compile time I'll use __has_feature(thread_sanitizer), wrapped in a defined(__has_feature) guard because not every compiler provides that macro. The result goes into a constexpr bool near the test fixture. The Threads entry comes out of the loop and gets its own EXPECT_NE behind that flag, with a short comment saying why. Everything else in the loop stays as it is. GCC may signal TSan through a different macro, so the detection probably needs a look there.